The combo box and the list box each carry their own copy of the same list-control machinery: the Items strings that are kept aside while there is no window, the owner-draw Canvas, the OnDrawItem and OnMeasureItem events, the item height, and the routing of command, draw-item and measure-item notifications. The two copies can drift apart, and every fix has to be made twice. I want one common ancestor for both controls that owns this behaviour, and each control should keep only what is its own. What users see and call (Items, Canvas, the owner-draw events) must not change.

Right now TCustomComboBox derives straight from TWinControl and holds its own FItems (a TListControlStrings built with ComboBoxMessages), an FCanvas, an FItemHeight of 16, and the OnDrawItem and OnMeasureItem events. Its WndProc sends CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM to CNCommand, CNDrawItem and CNMeasureItem. Those call the OwnerDrawItems helpers, which then call the virtual DrawItem and MeasureItem. TCustomListBox does the same thing almost line for line with ListBoxMessages. The one real difference is which style counts as variable-height. The list box wires its measure lambda only for lbOwnerDrawVariable, and the combo probably does the same for csOwnerDrawVariable.

I'll put all of that into a TListControl base class. Its constructor takes the message table, so each subclass only passes ComboBoxMessages or ListBoxMessages. The base owns Items/SetItems, Canvas, FItemHeight, the two events, the WndProc dispatch, the draw and measure handling, and a virtual CNCommand. The style difference becomes a virtual VariableItemHeight that the base asks before it calls MeasureItem. The combo answers FStyle == csOwnerDrawVariable and the list box answers FStyle == lbOwnerDrawVariable. CNCommand turns into an override in both controls, because the notification codes really are different. I could instead keep a free-function helper and leave the two class hierarchies separate, but the members and the WndProc switch would still be duplicated. A shared base also lets code handle "any list control" through a single type.

There are some details to get right. The list box's Clear still calls FItems->Clear(), and the combo used to have FItems as protected. So FItems has to stay reachable from subclasses, probably as a protected member in the base. IsItemHeightStored stays in each control, because which styles store the height is a per-control rule. The combo's FItemIndex and its HookChildren/UnhookChildren stay where they are. Both StaticClass registrations have to name TListControl as the parent, so that the class info follows the new hierarchy. Both .cpp files drop the OwnerDrawItems include and their own WndProc/CNDrawItem/CNMeasureItem.

While I'm working on the combo's message paths, I'll also make them survive user code that frees the control. In CNCommand, CBN_SELCHANGE runs Click through RunUserCode and only goes on to Select if that returns true. CBN_DROPDOWN does the same with DropDown before AdjustDropDown. ComboWndProc holds a TComponentWatch and returns early instead of calling the previous window procedure on a box that is already gone. The WM_SETFOCUS/WM_KILLFOCUS handling becomes one shared FocusMessageDropped check in place of the inline form and csFocusing logic. I still need to check that this helper keeps the same behaviour for both messages.

Tests should check these things. Items added before the window exists show up once it is created, for both controls. Owner-drawn items call DrawItem and OnDrawItem on Canvas. OnMeasureItem is called only for the variable styles, while the fixed styles use ItemHeight. The class info reports TListControl as the parent. Freeing the combo inside OnClick or OnDropDown does not touch freed memory.